The results page can only save the one folder highlighted in the tree. Users cannot tick several files and folders, including search hits, and save them together. Other gaps:

- Pressing Stop still ends with the normal "scan done" message, so a partial listing looks complete.
- Cancelling the folder picker on a double-click reports "Please select valid output folder" as if something went wrong.
- The file list has no preview, numeric size sort, size filter, or way to jump from a search hit to its place in the tree.

These should all work and be covered by page-level tests.

Today the ResultsPage tests pin down a narrow save path. ScansThenSavesTheSelectedFolder highlights a folder and expects the "Number of files found inside this folder = 10" question. Pressing Stop is expected to still produce kScanDone. A double-click whose picker is cancelled is expected to end with "Please select valid output folder". The page's behaviour is moving past all three, so the tests must describe the new contract before or alongside the page code.

The main need is saving a set of choices rather than one highlighted item. The rule I want the test to fix is that each ticked item lands below its folders counted from the top. Ticking the unopened "Old" folder under Docs brings all of it. Ticking a file of Docs in the list brings that file under "Docs/". Ticking resident.txt at the root puts it at the top level. The highlight alone must not count once something is ticked. The confirmation question should start with "Save 4 files, ", and the written tree should be exactly those four paths. lastSave->report should carry the file count and the summed bytes.

Ticking the root and highlighting the root should behave the same: the whole volume is saved. I compare the count against SaveWalk::countFiles from kNoEntry, and check a deep file, a picture, the resident file and sparse.bin at its full 3 MiB. I also want a test that ticks a search hit and saves it with its folder recreated. When a showSaveSummary callback is set, the summary should replace the "work done" message rather than add to it.

Several edge cases need coverage:

- Saving with nothing ticked and nothing highlighted should say "Tick the files and folders to save, or select one in the tree." without opening a picker.
- A cancelled picker, on save or on double-click, should be silent: one folder title asked, no new message, no question. The old error text for a double-click read like a failure when the user simply changed their mind.
- For Stop, the found items must stay (model() is not null), but neither messages nor statuses may contain kScanDone. The message should be "Stopped. Showing what was found so far."
- While paused, pauseEnabled is false and resumeEnabled is true.

The list features get one combined test, because they share the setup of clicking the root.

- Preview: resident.txt previews as text starting with its known sentence, cluster-4096.bin as hex, and a jpg search hit as a picture whose bytes match its size.
- Sort: column 4 sorts by sizeBytes numerically, and a second click reverses it.
- Filter: a 4096–4097 byte range shows exactly the two cluster files, in the reversed order.
- Show in tree: showInTree on a search hit selects the item at "ROOT/Photos/IMG_0002.jpg", leaves search-results mode, and lists the three files of Photos.

A small helper, childNamed, keeps lookups by name readable instead of repeating the loop over children.

The page must gain the tick handlers (treeCheckClick, listCheckClick), tickedTotals, lastSave, the summary hook, preview, sort, filter, rowPath, itemPath and showInTree. The recording sink probably needs folderTitles and clear if it lacks them. SaveWalk must accept a list of choices with their folder paths. While here, I move the results_page include into sorted order and rewrap the long string assertions to the formatter's width. Those changes are cosmetic and leave the assertions as they were.